The meter type catalogue dialog has no way to see or set a type's maximum permissible error, and no way to delete an entry. Today the value is kept beside the catalogue in ZTA.ini, but only the verification settings read and write it. Operators should be able to see and edit each type's permissible error in the catalogue itself, and automatic verification should keep using exactly that value.

Right now the verification side owns the storage details. It keeps a private section name ("List") and a helper that builds the key "MaxErr" plus the type number plus one, because catalogue entries are numbered from 1. permissibleErrorPct parses the string and falls back to DefaultPermissibleErrorPct (0.8) unless it gets a positive number. writePermissibleErrorPct asserts pct > 0 and writes the shortest decimal form. The catalogue dialog (TMProFrm) is getting a field for the permissible error, a per-entry list of optional values, and a delete button, so it needs the same key scheme. Copying it would let the two sides drift, for example over the off-by-one numbering.

So I'm moving the reading, the writing and the default into the meter module, keyed by the 1-based catalogue number. The verification functions become thin wrappers that pass meterType + 1, and the verification default just aliases the meter one. I need to check that the shared reader keeps the same rule: a missing, non-numeric or non-positive value means no stored value, so the caller uses the default. I also need to check that the shared writer still rejects non-positive input. When an entry is deleted, the later entries probably renumber, so their MaxErr keys have to move with them. Tests should cover the default fallback for garbage, zero and negative values, a write/read round trip at the right 1-based key, and that a value saved from the catalogue dialog is the one verification sees.